The file chooser test builds its sample folder under a name that includes the process id. The picture taken for the documentation shows that folder name, so it comes out different every time it is regenerated. The picture should stay the same from one run to the next.

Right now FileChooserGrid::SetUp always puts its sample files under the temp directory in a folder named "zr-pickers-" plus getpid(). That keeps parallel test runs from clashing. But the file chooser shows the folder name on screen, and the snapshot kept for the documentation captures it, so each run of the snapshot update writes a new image with a new pid in it. I keep the pid-based name for ordinary runs, where isolation matters. When ZR_UPDATE_SNAPSHOTS is set, which probably only happens on a deliberate single run, I use a fixed folder called "desenhos" instead. Reading the variable needs <cstdlib>.

A fixed name could collide with leftovers from an earlier run. Creating the directories and rewriting the files is harmless on a second run. Stray extra files would still change the picture, so TearDown probably has to remove the folder; I should check that. Regenerating the snapshot twice should give identical output.